When towerhost is given a report or save path it cannot write to, such as a file in a folder that does not exist or a path that is a directory, the problem probably shows up only after the run finishes. With a long run that wastes the whole run. Such mistakes should be found before the run starts. They should exit with code 1 and print one line naming the path and the problem. A --load path that is a directory should also be refused with a clear message. The end-to-end tests should cover these cases, and their repeated checks should be merged so they are easier to maintain.

The host's run tests already check two kinds of mistake. Scenario and argument mistakes exit with 2 and say what is wrong: a bad capacity, closing hours that do not fit, a missing scenario file, and a bad --days value. Save-file and module problems exit with 1 and name the file: a cut file, a changed checksum, a film the scenario lacks, and a missing module. Each lives in its own test with a hand-written sequence of Run calls and expectations. Nothing checks what happens when --report or --save points somewhere unwritable, or when --load is given a directory. The output files are probably opened only when the run ends, so a `--days 100000` run with a bad --report path does all its work and then fails.

I want the host to confirm its outputs before the first minute is simulated. The report path must be writable. A failure should read "cannot be written:" followed by the system's reason, for example "No such file or directory". A save path that is a directory should be refused as "is a directory", and a load path that is a directory as "is not a file". The test can pass "--days 100000", the top of the allowed range per the existing "-1 is not in 0 to 100000" message. If the check came late, that case would run for a long time, so the test pins both the message and the ordering. I still need to look at where the host opens these files and whether an early check might create or truncate a file it then fails to fill. Probably it should only probe or open without leaving debris.

I considered a separate test per new case, the way the file does now. But every mistake case has the same shape: arguments, an exit code, and one message line prefixed with "towerhost: " and ending in a newline. A table of cases folds the scenario mistakes, the save-file mistakes and the new output mistakes into one test. Adding a case then takes one table entry. The module case stays outside the table because its message comes from the loader, and only its prefix is stable.

File("") gives the fixture's own temporary directory, so it serves as a path that exists but is a directory. I use it for both the load and save cases. The report case uses a subfolder that is never created, to get the missing-folder error. The cut and changed save files still come from a real zero-day save, so they must be written before the table is built.

While I'm in this file I want to tighten the other tests. The first-day test and the dark-hall test run the same scenario twice. Merging them means one run serves both. Every traced event must belong to theater 1 (zero-amount books aside), which checks that the theater without a film calls nobody. The whole report is compared against one JSON literal, which also pins fields like name, pattern and Roxy's total_customers that were previously unchecked. The help check folds into the summaries test. The half-seats test compares the whole status line. The save/load test compares the joined traces, so a mismatch shows in one place.

The tests should pin the exact messages and exit codes for all the mistake cases, the early failure before a long run, and the full end-of-day report for both theaters, including each one's extra data bytes.